When the MQTT client publishes a message while an earlier one is still unacknowledged by the broker, the second message does not go out right away. It sits in the kernel until the broker's reply to the first message arrives. This adds a round trip of delay to bursts of status or state updates. The link to the receiver already sends immediately, but the broker connection does not. The broker connection should send each message as soon as it is written, with no waiting on earlier replies. A test should confirm this for the broker's socket.

The client is built on Paho's asynchronous C library. In `start` it stores the broker URI in `m_uri`, creates the handle and connects, and the `connected` callback then sets `m_connected` and defers `onConnected` to the Qt thread. Paho opens its own TCP socket and leaves Nagle's algorithm on. Its options have no hook for setting TCP_NODELAY, and there is no call that returns the file descriptor. So a small write made while an earlier segment is still unacknowledged is held back until that acknowledgement comes in, which is exactly the stall we see.

Since I can't reach the socket through the library, I'll find it from the outside. In the `connected` callback, Paho's socket is open and established. I'll walk `/proc/self/fd` and, for each descriptor, check with `fstat` that it is a socket, with `SO_TYPE` that it is a stream socket, and with `getpeername` what its peer is. For each one whose peer port, IPv4 or IPv6, equals the broker's port, I set TCP_NODELAY. To know that port I'll parse it out of the URI in `start`, as the text after the last colon, and keep it in a new `m_port` member. Matching on port alone can also catch other TCP connections this process has to the same port. Turning off Nagle on those does no harm, since the receiver link already sends at once. Matching on the full address would mean resolving the host the way Paho does, which is fragile.

There are some edge cases. Descriptors can close between the listing and the checks, but every call's failure simply skips that descriptor. Non-numeric entries fail `toInt` and are skipped too. The `setsockopt` result is ignored because there is nothing useful to do on failure. Running the scan on every connect means reconnects, which use new sockets, get covered as well. This relies on Linux's `/proc`, which is probably acceptable for this daemon.

The test should start a broker and a recorder client against it. It should then list every AF_INET socket of the test process whose peer is the broker's port, and require that the list is non-empty and that every such socket reports TCP_NODELAY as set.